The toolbox has only two built-in control kinds today: the user pane and the push button. Check boxes, radio buttons, static text, edit text fields (plain and Unicode), popup buttons and tabs are missing. Because of that, ported Carbon dialogs cannot be built at all, and nothing can be tested by simulated input. We want these standard kinds to exist and to behave the way Carbon's do when they are clicked, focused, typed into or chosen from. We also want each kind to add its own state to the window dump, so that tests can check the outcome.

At present the kind record describes a kind only by its signature, name, features, data tags, an optional factory for per-control state, and an optional text hook. Nothing in it says what a click does, which part gets the focus, or how keys reach the control. The only built-in kinds are user_pane_kind and push_button_kind. The new input entry points need to click a control, choose a popup item or tab, and type keys. They cannot do any of this generically until each kind can describe its own standard behaviour.

I plan to add optional hooks to ControlKindClass and give each one a default. The track hook takes the control and a choice (a menu item or tab, or 0 for a plain click). It returns the part that was hit, or kControlNoPart so that no kEventControlHit follows. The check_choice hook answers whether a choice exists and is enabled, so that choosing can fail early with menuItemNotFoundErr or errControlHiddenOrDisabled. The remaining hooks are click_part for kinds with no tracking, focus_part for focus cycling, took_focus, text_input for kEventTextInputUnicodeForKeyEvent, and dump_fields to add text such as a selection to the dump line. All of them default to nullptr or kControlNoPart through in-class initialisers. That keeps the designated-initialiser definitions short: the radio button sets only track. It also means the existing user pane and push button definitions probably need no edits.

I considered subclassing the kinds with virtual methods, which the KindState dynamic_cast pattern might suggest. I decided against it. The kinds are static tables of data, and function pointers fit that model while keeping registration unchanged. Behaviour that needs per-control data can still reach it through kind_state.

Most of the new creators share a shape: create the control, set the maximum and value, then copy in a title. The create_titled_control helper handles this, and it needs three edge cases. If SetControlTitleWithCFString fails, the half-built control has to be disposed of rather than leaked. A NULL title must skip the setter. The maximum has to be set before the value, so that the value is not clamped against the old range. For radio buttons and check boxes the maximum is the mixed value. dump_fields writes into a std::string, so I am adding the string header.

There are seven new accessors to declare: check box, radio button, static text, edit text, edit Unicode text, popup button and tabs. The other pieces still need writing: each kind's file, the click and choose dispatch with its hidden and disabled checks, focus movement on Tab, and the dump code that calls dump_fields. Tests should pin down the following:
- An auto-toggling radio button becomes checked on a click, and a non-auto one is left unchanged.
- Check boxes cycle between the values.
- A choice out of range returns menuItemNotFoundErr, and a disabled item returns errControlHiddenOrDisabled.
- A failing title set leaves no control behind.
- Password fields dump as bullets.